The settings file's reader accepts files as large as a saved state, far more than our own settings file can ever hold. It should have its own smaller size cap of 256 KiB. The name-bound test should also parse the settings file under the limits its real reader uses, not the generic defaults.

Today the settings file's limits are a constexpr in the anonymous namespace of the .cpp. It raises `entities` to cover every folder path written fully as entities and leaves `textBytes` at its default, which is probably a state's size. The static_asserts already hold what we write to those bounds. Meanwhile the QoSafeXml name test calls `qo::safexml::parse` with default limits. For the settings file those limits could refuse a file that is entity-heavy but legitimate.

I'll set `textBytes` to 256 * 1024, which still satisfies the existing static_assert on the written size. I'll expose the limits as a static const member on `PluginSettingState`, declared in the header, which then needs QoSafeXml.h. The definition stays in the .cpp, copied from the constexpr. I rename that constexpr to `fileLimits` so it doesn't collide with the member name inside member functions, and `readSettingFile` passes it. The name test then carries per-text limits. A new test should pin the edge: a file of exactly 256 KiB is read and sets the scale factor to 3. One byte more is refused, so the default of 1 applies.